Writing to the radio today sends the memory and stops there. If the write goes wrong, nothing reports it, and the radio's earlier contents are gone. Before a write, users want the option to read the radio and keep that copy. After a write, they want the option to read the radio back and be told the first address that differs. Both options should be selectable from the Programming menu.

Today RunAttempt asks the owner to check the password and searches for the radio again. It then runs ReadSequence or WriteSequence, and on success calls ReadDone for a read and ShowCompleted in both cases. A write has no step before it and none after. The radio may leave programming mode once it receives the end bytes. So I can't add a read-back inside the same exchange. The backup read, the write and the read-back each have to be a complete exchange: a fresh FindRadio, then the block sequence, then the end bytes. I'll add a ReadExchange helper that resets m_progress. WriteWithSafety runs the steps in order. VerifyWrite then reads into a copy of m_job.image and compares.

The worker keeps the options in a WriteSafety member, set before each job. The password is still asked only once, before the first step. If the owner declines KeepBackup, nothing has been written yet, and the job ends as BackupRefused. The comparison goes in a free function, FirstWrittenDifference, so it can be tested without a port. It checks only the first piece of block 0 and blocks up to kSettingsBlock in full. For the password, it compares the piece at kPasswordPieceOffset against the copy the search saw, because the password block is not read back as a normal block. It returns -1 when everything matches. Tests should cover each region and confirm the address includes the block's base and offset. The interface needs KeepBackup and VerifyFailed, and the controller and menu need the two checkable commands.